The CanOpenNode sources and their test don't follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line case bodies and short function bodies are crammed onto single lines, and using-declarations are out of order. The whole set should be reformatted to match the style, with no change in behaviour, so that future diffs show only real edits.

This is pure formatting. In the test file, the `public:` and `protected:` labels in ProbeNode and CanOpenNodeTest sit at column zero. The style indents them by two spaces inside the class body. The table of NMT cases in NmtCommandsMoveTheStateMachine also has uneven padding: the middle column doesn't line up, and the trailing comment "another node's command" has only one space before it. The fix is to pad the initializers so the second entry on each row aligns, and to put two spaces before the `//`. The values in the table don't change, so the test checks exactly what it checked before.

The same pass covers the node sources. Single-line `case X: return ...;` bodies get split across lines. One-line member function bodies such as the destructor and `Now()` get expanded. Long `Transmit` and `AddValue` calls get wrapped. The `using can::cob::...` declarations move after the `using can::...` ones so they sort. I'd rather run the formatter over all of these together than hand-edit only the test, so everything ends up consistent. Nothing semantic may move, so the thing to confirm is that every token stays the same apart from whitespace and the order of the using-declarations. After that the existing tests should still build and pass unchanged.